The database component swallows failures silently: destructors, session teardown and disconnects use empty catch-all blocks, and nothing says why ignoring the error is acceptable there. Cleanup after a failed connect, validate or table query is repeated by hand in catch-and-rethrow blocks. The component also writes the engine session's public fields one by one, even though the session has moved to a single parameter set that cannot change while connected. Error numbers and message texts are written inline. The component should build on the session's parameter interface, state why each ignored failure is safe, and use the shared error catalogue, with behaviour otherwise unchanged.

Today the database component reaches straight into TVEVBaseSession and writes its public fields: FInMemory, FDatabaseName, FDatabaseFileName, FLockParams, FCryptoParams and the rest. It does this in DoConnect, CreateDatabase and Exists, and after connecting it reads back FReadOnly, FOptions and FCryptoParams. The session class is changing. Those fields move into a TVEVSessionParams struct that is set with SetParams, which raises std::logic_error while connected, and read back through Params(). So every one of those writes has to become "fill a params struct, hand it over". The connect code reads the effective ReadOnly, Options and CryptoParams back from Params().

DoConnect and Exists share the same branch on which file name to use. For in-memory or temporary databases the file name is the database name; otherwise it is the ANSI and Unicode file names. I'll pull that into one helper, TargetParams, so the two cannot drift apart. DoConnect then layers on the session name, the temporary flag (only when not in memory, as now), lock params, options, crypto, read-only, exclusive and case-insensitivity. CreateDatabase does not share that branch: it always passes the ANSI and Unicode file names and never sets Temporary. So I'll keep it building its params explicitly instead of forcing it through the helper, which would change what gets created for a temporary database.

The second problem is the error handling. There are three patterns. The first is an empty catch-all around Close in the destructor and in SessionFreed, and around the owned handle's SetConnected(false) in DoDisconnect. The second is catch, clean up and rethrow, in BindToSession, DoDisconnect, TableExists and GetTablesList. The third is the bigger DoConnect block that unlocks the session and disconnects the handle. For the first pattern I'll use BestEffort, with a sentence at each call saying why dropping the failure is fine: a destructor cannot report it, the session is already gone, or the engine session is freed next anyway. For the second and third I'll use a TVEVRollback guard that runs its undo unless Commit is reached. I still need to check that scope_exit's rollback swallows exceptions thrown by the undo itself, as the old inner catch around SetConnected(false) did. Otherwise a failing disconnect during unwinding would be a problem.

In DoConnect the ordering matters. The guard's undo must still unlock the session and disconnect only a handle that has not yet been moved into FOwnedHandle, which the `if (handle)` check keeps. Commit comes after NotifyDatabase, so a throw there still unlocks the session. The outer catch keeps only the csCreating early return, which leaves the component disconnected without an error while the owning form is still being created. In TableExists and GetTablesList the guard closes on failure only if we opened the connection. The success path commits and then does the same close. In BindToSession a name that clashes in the new session is cleared and the error propagates, as before. DoDisconnect resets FDisconnecting only when the before-disconnect phase throws.

The literal error numbers and texts (20001, 10877, 12167, 11945, 12166) become identifiers from the err catalogue in the exception header, keeping the same arguments. I must confirm each identifier maps to the same number and format string, because callers may match on the codes.

Tests should pin down several things. A failed connect leaves the session unlocked and the component disconnected, and during csCreating it raises nothing. A clashing database name is cleared on rebinding. TableExists and GetTablesList close a connection they opened themselves, even when the query throws. Exists and DoConnect address the same file for in-memory, temporary and file databases. The error codes for DeleteDatabase on a temporary or in-use memory database are unchanged.